When the program is closing, the animation window just stays black. There are no credits and no closing curtain, even though a comment already promises that credits are drawn while closing. The closing sequence should show the credits and then sweep a curtain across them before the program exits, so quitting ends on a finished animation instead of a blank window.

Right now, when paintAnimation runs while the shell is not running, it only presents the animation window over windowRect, which leaves it black. During closing, closingStep either dispatches an event or just reports whether songClock() is still within kClosingMs. Nothing is ever drawn, so the closing phase is visually empty. I'll make that non-running branch of paintAnimation draw the credits onto display().drawingSurface, centred on the shell's centreX/centreY. The credits go through a small helper backed by the closing drawing routines, and the curtain picture is built once, only if curtain_ is still empty. Then in closingStep, while songClock() is at or below kCurtainMs and an animation was shown, I'll draw the curtain at the current clock and copy only the returned rect to the window. It still returns whether the clock is within kClosingMs.

The class needs three new members: curtain_, closingBrushLeft_ and closingBrushBottom_. drawCurtain reads closingBrushLeft_ and drawCredits takes closingBrushBottom_. I still need to check how the drawing helpers treat them. For the credits I'll copy the union of the drawn rect and windowRect so the black background is refreshed along with the text. The guard on animationShown keeps the curtain from painting when no animation window was shown. A test should check that a repaint while closing produces credits instead of a plain present, and that the curtain draws only up to kCurtainMs and only when the animation was shown.